The dragon's drawing test is hard to follow and fragile. To check three things (the dragon is dark while small, mirrored when facing left, and unseen while waiting), it steers two dragons through the world's woosh, room and boss-music flags, calls update, and pins exact part counts for the swoop and the hover. Any change to those transitions or to the part list breaks a test that is really about brightness and mirroring. I want a shorter test on one dragon that checks just those properties, so that it fails only when drawing itself goes wrong.

Today IsDrawnDarkFromAfarWithItsLegInFlightAndMirroredInTheFight builds a dragon, sets world->wooshPlayed and calls update() to reach the swoop. It then builds a second dragon, the fighter, with inDragonRoom and bossMusicStarted set, and updates that one too. Along the way it asserts 15 sprites in flight, 13 while hovering with no hind leg, a brightness of exactly 1.0 at full size, mirroring, and part 0 at position.x + 15. Most of that tests the state machine and the sprite layout, not the darkening or mirroring named in the test. A local lambda hides the clearing and the colour scan.

I plan to use one BossDragon made at x 100. The constructor already faces it left, so I don't need a fighter to get mirroring. I draw it once while it waits and expect no sprites. Then I set state to BossDragon::kHovering directly instead of going through the world flags. The dragon is probably still at a tenth of its size at that point, so one draw covers both properties. Brightness, the red of the last Color call, should be 3 * scale, every part should be mirrored, and part 0 should sit right of the centre at 100 + 15 * scale. Giving the expected x in terms of scale ties the check to the scaling instead of assuming full size. I'll inline the colour scan now that there is only one draw.

I'm dropping the exact sprite counts (15 and 13), the hind-leg claim and the full-size brightness of 1.0 on purpose. If those still matter, they belong in tests about flight and hovering. Without the size assertion, I'll use parts.at(0) so an empty sprite list fails cleanly instead of reading out of bounds. I'm tightening the brightness tolerance to 1e-6, which should be fine for a direct product. The world, actors and setWorld are no longer needed for this test. That relies on draw() not needing a world, which I still need to confirm.

The test should pin down four things: a waiting dragon draws nothing, a hovering dragon's colour scales with 3 * scale, a left-facing dragon mirrors every part, and the offset of part 0 flips and scales with the dragon. The new name, IsDrawnDarkWhileSmallAndMirroredWhenFacingLeft, says exactly that.